In the port selection dialog, the port options are radio buttons stacked in a single column, followed by an "其他设备..." option. Up and Down move between them, but Left and Right do not follow the same order, which surprises keyboard users. Pressing Left should go to the previous option and pressing Right to the next, exactly as Up and Down do. The Shift, Ctrl and other modifiers held with the key should carry over.

PortDialog builds one QRadioButton per port and puts it in column 0 of the options grid, with its label in column 1 at row port - 1. Below them comes m_optOther, with m_cboDevice beside it. Arrow keys are left to each button's default handling. Since the buttons form a single vertical column, the horizontal arrows do not step through them the way the vertical ones do. I want Left to act exactly like Up and Right exactly like Down.

I plan to install the dialog as an event filter on each port button and on m_optOther, and to override eventFilter, declared protected in the header next to showEvent. On a KeyPress of Key_Left or Key_Right, it builds a fresh KeyPress for Key_Up or Key_Down with the same modifiers. It sends that event to the watched button through QCoreApplication::sendEvent and consumes the original. Everything else falls through to QDialog::eventFilter. Remapping the key lets Qt's own Up/Down logic choose the target, wrap or stop, and keep exclusivity and the clicked signals consistent, rather than duplicating that in m_options indexing. The synthetic event goes to the same object, but the filter ignores Up and Down, so it cannot recurse. The combo box is left alone because it needs its horizontal keys for text editing.

A test should focus a middle port, press Right and expect focus on the next option as with Down, then check the same for Left and Up. It should also confirm that m_cboDevice still receives Left and Right.